When monitors are added, removed or rearranged, the wallpaper stays composed for the old layout until the next change. That change also moves on to a different picture. The pictures already on screen should be redrawn for the current monitors without advancing the list or the history. If no picture from the list is on screen, the request should be refused.

Today `ChangeCycle` can only show the next, the previous, or a chosen position. Each of these moves on and records a new history entry. `start` sets `imageNum` either to the requested position or to `nextIndex`, and composes one picture. To redraw for a new monitor layout, I add a `recompose` entry point. It reads the shown position from `CheckedSettings` and refuses with a message when there is none. Otherwise it submits a `Request` with a new `again` flag. I use a flag rather than reusing `showAt`, because `jobDone` probably has to skip the history push when `again` is set, and I still need to check that.

The tricky edge is spanning desktops. When screens are set to Each, there are several monitors, and the desktop spans, `start` takes one picture per monitor. The recorded position is the last of these. So for a redraw I step back by pictures−1, modulo count, and walk forward in List order. A test should pin down that a redraw keeps the same position and the same set of pictures across monitors, and that it is refused when nothing from the list is shown.